Today the context menu on a result-list entry offers "Show answer", "Copy" and "Open purchase page". "Show answer" always sends a fresh WHOIS query, even when the answer store already holds that name's answer. There is also no way to put a name on the watch list from the lists. "Show answer" should show the stored answer when there is one, and ask the server only when there is none. The menu should also offer "Watch". Where no store is available, "Watch" should be disabled and its tooltip should say why.

Today `entryMenu` connects "Show answer" straight to `m_lists.showAnswer(id, row)`, which asks the WHOIS window to query. The view knows nothing about the answer store. I don't want the view to depend on the store or on the window that owns it. So I am giving it a small `StoreHooks` struct of callbacks, set by whoever owns both sides. The struct holds `showStoredAnswer`, which returns whether it showed anything, plus `watch` and an `unavailable` reason. This keeps `ResultListsView` testable with plain lambdas. "Show answer" falls back to `m_lists.showAnswer` when the hook is empty or returns false. "Watch" is disabled when `watch` is empty, with `unavailable` as its tooltip. The menu needs `setToolTipsVisible` so that text actually appears. Both hooks take the entry name captured when the menu opens, so a row removed above it does not change the target.

The existing menu-captions test needs "Watch" appended. A new test should check three things. With no hooks, "Watch" is disabled. With hooks, only names the store does not know trigger `whoisRequested`, and watched names match the names offered. With `watch` cleared, "Watch" is disabled and shows the `unavailable` text. The caller that wires the hooks to the store and to the WHOIS window's stored-answer view still needs a look.